The patient list reads a first batch of ids in sort order and fetches the rest later. When no index gives the chosen order, SQLite sorts every row for the first batch and then sorts them all again for the remainder. That doubles the work on large lists. Such orders should be read in a single pass.

Today `ustaw` builds `m_sql` as a select of `idp` from D_PACJENT with the caller's condition and order. It always calls `czytajIdentyfikatory` with `PierwszychWierszy`, so only that many ids are read before the first rows appear, and `fetchMore` reads the rest later. That split is cheap when an index delivers the order, because the statement stops early. When the order needs a temporary B-tree, SQLite sorts every matching row before returning the first one. A second read then repeats that whole sort. This probably happens most when `UzupelnijKluczePacjentow` fails and the key column is replaced by a function over nazwisko and imie.

I am adding a const helper, `sortujeWszystko`, declared in the header. It runs "explain query plan" on `m_sql` and looks for "USE TEMP B-TREE FOR ORDER BY" in the detail column. If that entry is present, I pass a limit of 0, which reads every id and sets `wszystkie`. Checking the plan is better than guessing from the text of the order clause, because only the planner knows whether an index applies. If preparing the plan statement fails, the helper returns false and the usual split stays. Tests should cover both cases. An indexed order should still stop at the first batch. An unindexed order, or the fallback order when the keys cannot be filled in, should load all ids, and `canFetchMore` should then report false.